The MAU definition and value tests have grown into many small cases that each build the same network and check one detail. Several of them overlap, such as the refused-parent, wrong-shape and decision-before-utility cases. The file also keeps its own private helper for building weight arrays, although the shared test support already provides one, and it includes headers it never uses. I want the suite shorter and quicker to read, with fewer fixtures built over again. It must still pin down the same behaviour: weights, refusals, expression copying, renaming and the unchosen-decision refusal.

Right now the file defines DoublesOf, a local QNL_doubleArray builder, and uses it for every array it passes to SetDefinition. The shared support namespace already offers ArrayOf, which the table tests use in the same way. So I'll bring in quarn_test::ArrayOf and delete the local helper. The includes for list.h, table.h and error_handler.h also look unused here once the tests are merged. I'll drop them and let the compiler confirm.

Four tests in the weights-and-parents section each repeat the setup of "add a MAU, add a table, add an arc". I'll fold them into one test that follows a single path. First a decision arrives before any utility parent, so there are no weights. Then two utility parents give dimensions {3, 2} and six weights of 1. Removing both utility parents takes the size back to 0 and leaves the definition valid. After that I remove the decision, re-add one table parent, and set the weight to 0.25. Then I check each refusal against that state: a CPT parent through AddArc and through AddParent (-2), an array of the wrong length (-2), and a Dmatrix of dimensions {2, 1} (-2). The parents and weights must come out exactly as they went in. Doing the refusals on a node that already holds a non-default weight is a stronger check than the old wrong-shape test, which only confirmed the default 1.

Some checks get dropped along the way: GetTypeName returning "MAU", and the intermediate {1, 1} weights before any decision. The type name is trivial. The {1, 1} state is a weaker form of the six-ones check that comes right after. I accept losing both.

The expression tests fit the same way. Replicating an expression when a decision is added, renaming a parent, and copying all fit into CopiesOwnTheirExpressions. I set "U/2", add a two-choice decision, and check that both cells read "U/2" and hold distinct tree pointers. Then I set "2*U+1" and "U*U" and go on with the copy and Assign checks. I use "2*U+1" rather than "U+1" on purpose: it keeps the one-variable-twice case from the old rename test ("2*U+V-U"), now as the pair "2*V+1" and "V*V" after renaming U to V. The rename must reach only the network's definition, so the detached copy still reads "U*U" after the rename and "2*U+1" after the node is deleted. The standalone Reshape test on QNL_expressionMatrix goes too. The duplicated-cell behaviour is still exercised through the decision replication. The empty-cell path and the -2 refusal of a bad RemoveDimension are not, so I should check whether the matrix is covered elsewhere before I rely on that.

For the value side, the unchosen-decision refusal moves into RandomWeightsAgreeWithBruteForce. In that test, B is neither chosen nor indexing the value until its evidence is set. So just before SetEvidence(1) I put 99 into the first cell and expect ComputeFromParents to return -2 with Computed(m)[0] still 99. I'll adjust the comment above the test so it says B is chosen only once it is.

Afterwards, every MAU test should pass unchanged apart from the edits to expected text ("2*U+1", "2*V+1"). Each assertion should run against a state that is not the default, so a refusal that silently resets weights or expressions would still be caught.